Both benchmark programs, the main-window one over 100,000 taxpayers and the Dataset-versus-QSqlQuery one, carry their own identical copy of the code that reads the process's resident memory. The copies can drift apart. I want one shared helper so every benchmark reports memory the same way.

Today this benchmark defines its own residentKb, which opens /proc/self/status, finds the VmRSS: line and returns its number in kB, or 0 if the file cannot be opened or the line is missing. The other benchmark has the same body as a static function. Here the copy is not static, so it has external linkage. That is harmless in a single program but shows the copies are already slightly different. I plan to move the function into a shared bench/benchtools.h and include it first in both files, rather than copy-pasting a third time when another benchmark needs it.

The shared definition has to keep the name and the long return type so the existing calls compile unchanged. Because it lives in a header, it must be inline, or static in a header-only form, so that including it from more than one translation unit does not break the link. I also need to check whether QFile is still used in either benchmark once the helper is gone, and whether the header pulls in its own Qt includes. Building both benchmarks and checking that their memory figures are still non-zero and in the same range is the real check. The grid Insert-handler cleanup in the area form is separate from this.